On a page taller than the browser viewer, a click or a hover after scrolling does not reliably act on what the learner sees under the pointer. After scrolling down a list of links, the pointer shape and the link that opens can belong to a different place on the page than the spot under the pointer. A hover should show the hand pointer only over a link actually drawn there, and a click should open exactly that link and no other. Over plain text, a click should open nothing. This has to hold at the top of the page and when it is scrolled to the end.

The viewer can already scroll. The existing tall-page test covers the wheel and the scroll bar. What is not yet pinned down is whether pointer input follows the scroll. My guess is that hit testing works from the point inside the viewer and never adds `ScrollTop`, but I still need to check the hover and click paths. If that is the cause, a page scrolled 500 pixels down would behave as if it were at the top. The pointer shape would be decided by the wrong block and a click would open the wrong page.

The fix is to turn the viewer point into a document point by adding the scroll offset. I want that done in one place that both the pointer-shape lookup and the click lookup use. Patching each caller on its own risks the two drifting apart, so that a link shows the hand pointer but a click opens something else. If there is also horizontal scrolling, the same conversion should cover it.

For the test I want a page whose geometry makes the answer plain. I will use thirty blocks, each exactly 20 pixels tall, with body margin and the blocks' margin and padding set to zero. That makes `ContentHeight` 600, and the end of the scroll is 500. Odd blocks are links to their own pages and even blocks are plain divs. The block under viewer row y is then (y + scroll) / 20 + 1. The cases to sample are:
- rows 5, 25 and 45, which give alternating link, text, link;
- row 99, the last row of the 100-pixel viewer, to catch an off-by-one at the bottom edge.

I will run every sample both at the top and scrolled to the end.

Each case re-navigates first, so the page starts fresh, and then wheels up or down. I will assert the scroll position before probing, so a scrolling fault fails clearly instead of looking like a hit-test fault. The test has two checks:
- after a move, the pointer shape is `kHandPointer` over links and 0 over text;
- after a click, `LocationURL` is the block's page for a link, or still the list page for text.

I will write the page and its targets in GBK so they match the other fixtures.